The test classes follow two naming conventions. Some put the word "Test" first, as in TestBoardLink, TestSerialControl, TestClockSetting and TestEndToEnd. The names should put it last instead, as in BoardLinkTest, so the suite reads one way throughout. The test class name shows up in QtTest output, in the test selected on the command line, and in logs. Keeping it uniform makes results easier to scan and grep, and gives new tests a clear pattern to copy. Behaviour must not change: every test slot keeps its name and does what it does today.

The board-link test file declares a QObject subclass called TestBoardLink. Its private slots cover the shipped timers, the receive threshold, opening and closing the port, the Timer3 auto-close, the cannot-open data rows, unplugging, and the port setting round trip. Each slot is defined out of line as TestBoardLink::something, and the file ends with QTEST_GUILESS_MAIN(TestBoardLink) followed by the include of test_board_link.moc. The serial-control, clock-setting and end-to-end tests are built the same way with the prefix form. So the need is consistency of naming, not a defect in behaviour.

I am choosing the suffix form, BoardLinkTest, and applying it to every test class at once. Renaming only one file would just move the inconsistency somewhere else. I could instead leave the classes alone and change only what QtTest prints, but QtTest reports the class name as the test case name, so the rename has to happen at the class. The class name matters in three places: the declaration, each out-of-line definition qualifier, and the macro argument. All three must agree or the file will not compile.

The moc include stays test_board_link.moc, because it follows the source file name, not the class name. With Q_OBJECT in the .cpp, moc regenerates the meta-object under the new class name, and the include line does not need to change. The Fixture struct and the helpers in the anonymous namespace do not carry the class name, so they stay as they are.

In this file, I rename the class and every qualifier: shippedTimers, receivedTextComesAfterTimer4, everyByteValueReadsBackAsLatin1, fewerThanThresholdWaitForNextBatch, secondBatchWhileArmedIsReadOnce, openAndCloseButtonsInAnyOrder, sendOpensClosedPortAndTimer3ClosesIt, timer3ClosesPortUserOpened, sendOnOpenPortKeepsItOpen, textWaitingWhenTimer3ClosesIsStillShown, cannotOpen_data, cannotOpen, unplugClosesAndReopens, portSettingRoundTrip, emptyPortAnswerChangesNothing and missingSettingsFileMeansNoPort, plus the QTEST_GUILESS_MAIN argument. Slot names stay exactly the same, so anyone running a single function by name keeps working. Data-driven slots keep their _data pairing, since QtTest matches that by slot name, not class name.

The other test files get the same treatment. That includes the non-slot helpers in the end-to-end and clock-setting classes, such as choose, retype, typeDayChoice, compareProgramEvent, fieldTexts and typeFields. Those are qualified too and are easy to miss. I still need to check the build files and any CI scripts or filters that name test cases by class. If something matches TestBoardLink by string, it would silently select nothing after the rename. The executable and target names probably come from file names and should not change, but I want to confirm that.

There is no new behaviour to pin down with a test. The check is that the suite compiles, and that every test runs and passes as before with its case name in the new form. A stray old qualifier or macro argument would fail at compile time. Mismatched names in external filters are the only risk that would not surface on its own, which is why I look at those separately.